The notify test file also holds a Reporter logging test and includes the lines_reporter.h helper only for it. That ties unrelated concerns together in one suite. The notify tests should cover only notification and depend only on what they use.

Right now this file mixes the Notify tests, which exercise base/notify.h, parallel/fd_notify.h and the scripted fd reactor, with one Reporter test. That test builds a ReactorTest::Lines, gets a Base::Reportable through Parallel::Reporter::get_log, and checks three things: that the log is not null, that a report call formats to "5 XeloClientChannel connect ok! [127.0.0.1] [9000]", and that get_log(nullptr) returns nullptr. The lines_reporter.h include is there only for that test. Because of it, the notify suite needs the reporter helper to build, and a reporter change can break or fail this suite.

I'll drop the Reporter test and its include so the file depends only on the list, notify, fd_notify and scripted reactor headers. I keep the other tests as they are. Before I remove the include, I need to confirm that nothing else here uses ReactorTest::Lines or Parallel::Reporter. The reporter coverage should probably live next to the reporter code, and I still need to check whether such a test exists or has to be added, along with any build list that names the helper. The formatted output and the nullptr case are what that coverage should keep pinning down.